Growing one of the model's zero-initialised float arrays is slow when a long climate series is loaded. The array sits in its own anonymous mapping, and every fresh page takes a separate page fault the first time it is written, so filling a large array spends much of its time in the kernel. The pages the array is about to use should already be present when the writes arrive, in large steps, so that loading gets faster. The array must still read as zero and still count only the pages in use.

Today SetLength and the method that hands out room for appending only call Reserve when the mapping's capacity is too small. They clear previously written elements through ClearRange, based on m_dirtyEnd. Nothing touches the pages ahead of time, so the first write to each page of new room faults it in one base page at a time. For a long series that adds up to a very large number of faults, and that is the cost I want to remove.

My plan is to track how many bytes at the front of the mapping are already present, in m_presentBytes. Both growth paths compare the requested length in bytes against that value. When it falls short, they call a new private MakePresent, which populates pages up to the requested length. It rounds up to a huge page, so one call covers many future appends. Alongside it I keep m_hugeAdvice to record that the part of the mapping beyond the present bytes has been advised to use huge pages. That way the advice is given once and not on every call, but Reserve moves mappings around, so it probably has to reset or re-apply that advice, and it needs checking against m_presentBytes too. Prefaulting does not change zero semantics: fresh anonymous pages are zero, so m_dirtyEnd and ClearRange stay as they are.

Edge cases: MakePresent must clamp to the capacity and must not fail hard if the kernel refuses populate or huge-page advice. It should fall back to ordinary faulting. Tests should check that the array still reads as zero after growing, shrinking and regrowing across a huge-page boundary. They should also check that the present size never goes beyond the mapping.